When the server runs short of memory or cannot start a worker thread while accepting a connection, the accept path can throw past its handler. The client socket is then never closed, and the bookkeeping of active threads, total connections and per-address counts may be left half-updated, which can make later limit checks wrong. Every such failure should close the client, print the existing error message and leave all counters and the thread list exactly as they were.

Today `przyjmij` holds the mutex and checks the limits with `zAdresu[adres]`. That inserts a zero entry for a new address, which may allocate and throw, and the code then erases the entry again on rejection. It then appends a `Watek` directly to `watki` outside any try block, so a `bad_alloc` there escapes with the socket still open. Only `std::system_error` from `std::thread` is caught, so a `bad_alloc` from the thread's own allocation escapes too. My plan is to check the limit with `find`, so a rejection never touches the map. I build the new `Watek` in a one-element local list, and only after the thread has started do I bump the per-address counter and `aktywne` and splice the element into `watki`. Splicing keeps the iterator the lambda captured valid, so I don't need to emplace into `watki` and erase on failure.

The per-address entry is created with `try_emplace` before the thread starts. If starting the thread fails and the count is still zero, I erase the entry so no zero entry is left behind. I catch `std::exception` to cover both allocation and thread errors, and swap the `<system_error>` include for `<exception>`. Because the thread can start before the splice, `pracuj` probably needs to lock the mutex before it touches `miejsce` or the counters; that still needs a look. Injecting allocation failures is awkward, so tests should at least check two things. Rejected connections leave no entries in `zAdresu`. Accepting and finishing connections from one address returns every count to where it started.